The integration tests that drive external readers and image makers (xorriso, isoinfo, genisoimage, bsdtar and others) quietly skip, or quietly drop part of a check, when one of those programs is missing. A green run can then hide untested paths. A missing tool should fail the test loudly and name the tool, so nobody mistakes partial coverage for a passing suite.

In the import-burn fixture, SetUp returns early when the base fixture skipped. It then calls GTEST_SKIP for the first missing tool among xorriso, isoinfo and genisoimage. Inside ThreeSessions, the libarchive view of the last session runs only when Have("bsdtar") is true, so without bsdtar that part of the check simply vanishes. Other suites follow the same pattern with different message texts, and one of them already asserts with its own text. I want one shared helper, Installed, from a common tests header. It should return an assertion result naming the tool, so that every check reads ASSERT_TRUE(Installed(tool)) and carries a consistent message.

bsdtar joins the required list, and its block in ThreeSessions becomes unconditional. Because the base SetUp may itself now fail fatally instead of skipping, the early return should test HasFatalFailure rather than IsSkipped. The header needs including here and in the sibling suites. A test should pin down that a missing tool turns into a failure with the tool's name in it, not a skip.